The session simulator opens new tables ("KT") too freely. Its weight stays high until three tables are open, and it keeps opening tables until none are free. Real waiters open their first table right away and then keep one own table free for moving guests. The generated sessions should reflect that, so the simulated traffic looks realistic.

In Session::Next, the "KT" kind goes into the candidate kinds whenever `free` is non-empty. Its weight is 14 while fewer than three tables are open and 5 after that. So the simulator ramps up to three tables eagerly and can fill every free table. Tables are never closed during a service, so nothing later frees one up. I want the first table opened at once with the high weight, and after that a table opened only when more than one own table is still free, so the last one stays available for moving guests.

`free` may be built differently, so I'll count directly over settings_.own_tables, skipping tables that are in open_, joined_into_ or uncertain_. This is probably the same set `free` holds, but the count makes the reservation rule explicit. I'll keep the `!free.empty()` guard and drop the weight for later tables to 4. A test should check that with one free own table and something already open, "KT" is never produced, and that with nothing open, "KT" still appears.